When several R/W units are updated in one command-line run, each speed change on a device server opens its own UDP socket on the fixed device-server port. Parallel runs then collide on that port. A fleet run needs one shared UDP channel for all speed changes.

Separately, lines the debug switch keeps out of the on-screen log are lost. They should still land in a log file that keeps everything.

Today SetXPortSpeed builds a fresh TXPortUDP for every call, and that object binds its own QUdpSocket to the XPort port. On Linux the bind shares the port, but on Windows it is exclusive. So with several controllers changing speed at once, one would probably fail to open. Giving each controller its own port is not possible, because the answer comes back to the fixed port. So the controller needs to hold a pointer to an endpoint that it does not own: the fleet run's shared one. I pass that pointer through to TXPortUDP. When the pointer is null, TXPortUDP creates its own socket endpoint, which keeps single-device use as it is now. A forward declaration of XPortEndpoint is enough in the header. SetXPortSpeed passes m_xportEndpoint to the TXPortUDP constructor. The fleet code still needs a look to make sure it sets the endpoint before any speed change and that the endpoint outlives every controller.

For the log, AddLog currently calls AddLogLine and drops its result. I add a HiddenLog pointer, null by default. When AddLogLine reports that it held a line back, AddLog appends that line to HiddenLog. A test should check two things: that two controllers sharing one endpoint each receive their own answers, and that a debug line suppressed in the memo shows up in the hidden log.